The comments page hold-back (a page fetched within the last minute is refused unless forced) goes wrong when the wall clock moves backward. If the system time is set back, for example by an hour, a page that was held back keeps being refused far longer than a minute. The hold should last one real minute regardless of changes to the system clock.

The comments manager records when it last asked for an object's page, through timestampForObject, which the test checks against server.now(). It then refuses repeat fetches within CommentsManager::kQueryHoldMs unless the fetch is forced. The elapsed time is probably worked out by comparing wall-clock QDateTime values. So when the clock jumps back an hour, "now minus last" is negative and stays under the hold for an extra hour. I want the hold measured with a monotonic timer kept alongside the recorded timestamp. The wall-clock timestamp can still be kept for display and for timestampForObject. Only the gating decision should use elapsed monotonic time. I still need to check how tick() advances time in the fixture, so the monotonic source can be driven from the test.

The test should pin down that after tick(kQueryHoldMs) followed by clock.setNow(now - 3600s), a fetch with a changed limit of 50 goes out. I'm also moving the days=7 fetch after that point, so it still shows that another day counts as a separate page. The expected request order becomes limit=20, limit=20, limit=50, days=7.